In the Preferences dialog, pressing Return while a combo box has the focus (the audio driver, the buffer size or the MIDI input channel) does not confirm the dialog the way it does elsewhere. The user expects Return to press OK there too, so the chosen settings are applied and saved and the dialog closes. The combo box should not pop open.

The shell's dialogs connect handlers for "destroy" and "response". Nothing looks at key presses at the dialog level, so Return goes to whatever widget has the focus. A closed GtkComboBox takes Return itself, probably as an activation of its internal button, so the dialog's default OK button never fires. I plan to connect a "key-press-event" handler when RunDialog builds the dialog. It will react only to Return, KP_Enter and ISO_Enter with no Control or Alt held. It leaves the key alone when the focus is on a push button of its own or in an editable or text view, but it always takes it when the focus sits anywhere inside a combo box, which I find with gtk_widget_get_ancestor. In that case it activates gtk_window_get_default_widget, but only if that widget exists and is sensitive. I am not using gtk_window_activate_default, because when a combo box's own button has the focus that call would press that button and not OK.

The test should send a real GDK_KEY_PRESS event, with a keyboard device and the dialog's window, after setting focus to each of IDC_DRIVER, IDC_BUFFER_SIZE and IDC_MIDI_IN_CHAN in turn. It should check that the modal loop has exited, that the backend got 2048 frames and that the ini now holds buffer=2048. Between iterations it resets the file and the host state to 512.